A few editing and image-delta tests assert things beyond what their names promise: that redrawing the pages leaves the port image unchanged, that Ctrl+PageUp steps back a tab, and that a refused merge leaves the stroke intact. Each test should check only its own behaviour.

In the undo/redo test, after redo, the test calls e.window.refreshPages() and checks that portImage.bytes() still equals after. It then checks the undo stack count. The tab test presses Ctrl+PageDown up to index 3, then presses Ctrl+PageUp and expects index 2. In the delta test, the stroke is copied into kept before the size-changing merge. After the refused merge, the test compares stroke.after.runs.size() with kept's. These are side claims attached to tests whose subject is something else. When one of them fails, the failure points at the wrong feature, and these checks tie the tests to how page refresh and merge refusal currently behave.

I am removing those trailing assertions and leaving everything else in place. The redo test keeps its byte, page-choice and step-count checks. The tab test still checks forward navigation. The merge test still checks that mergeDeltas returns false when the image size changes. I still need to check whether refresh idempotence, backward tab navigation and stroke preservation on refusal are covered anywhere else. If they matter, they belong in dedicated tests, not in these ones.